The end-to-end sound test starts its own private PulseAudio server, and all of that setup lives inside that one test file. This covers spawning and stopping child processes, waiting for the server's socket, running the Qt event loop until a condition holds, reading raw float recordings, and pointing the process's audio clients at the server. Any other test that wants a real PulseAudio server with named null sinks would have to copy it. That setup should be shareable by other tests, and the existing sound-output test should keep behaving exactly as it does now, including skipping where PulseAudio cannot start.

In the current SetUp, the test fixture does the whole server job itself. It points HOME, XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_STATE_PATH at the test's folder. It builds a pulseaudio command line with one module-null-sink per entry in kSinks plus an anonymous unix-protocol socket, and spawns it through a local TChild. It waits up to 10000 ms with runUntil and canConnect for the socket to accept, then exports PULSE_SERVER and SDL_AUDIODRIVER. The file also carries readRaw, and it holds the server in a unique_ptr that TearDown and stopServer reset. None of this is specific to sound outputs. It is a test harness that happens to sit in one test.

I want to move all of it into a support header under a pulsetest namespace, next to TempDir and WavWriter. TChild, canConnect, runUntil and readRaw go there as they are, with the free functions marked inline so that several test files can include the header. TChild also gains a Pid accessor. The server itself becomes TPulseServer. It is built from a folder and a list of TNullSink name/description pairs, and it offers Start, Stop and Log. I am choosing a class over a free "start server" function because the test needs to stop the server partway through (stopServer) as well as at the end, and a value member with Start and Stop expresses that better than a reset pointer.

On the test side, a small nullSinks helper turns kSinks and sinkName into the sink list. The file keeps using runUntil, readRaw and TChild through using-declarations, so the test bodies stay unchanged. Its own POSIX includes, QElapsedTimer and QThread, and the extern environ, can go, because the header brings what it needs. The socket() helper goes as well, since the socket path now belongs to the server object. I still need to check that no other part of the test refers to socket() before removing it.

Initialisation order matters. server_ is now constructed in the member list from dir.path(). That works only because dir is declared before server_ in the class, and it is. The protected dir comes first and the private server_ follows. If someone reorders the members, the server would read an unconstructed TempDir, so this deserves care.

Stop has to be idempotent and harmless when the server never started. A test that calls stopServer still reaches TearDown, which calls Stop again. When Start fails, GTEST_SKIP returns from SetUp, but TearDown still runs and stops a server that may be half-started or not running at all. The old unique_ptr reset had these properties for free, and the new class must keep them. Start also has to set the same environment as before: the private folders, PULSE_SERVER, and probably SDL_AUDIODRIVER. If it doesn't, SDL would quietly pick another driver. The skip message should keep pointing at the log file, and Log supplies that path.

This is a refactor, so the existing end-to-end tests are the check. Every output should still record its tone, the corked check should still count one corked stream per sink, the behaviour after the server stops should be unchanged, and the suite should still skip cleanly where pulseaudio is missing. A second test file including the header would confirm there are no duplicate-symbol problems from the inline helpers.